Every patrol path, snow layout and opening scene is fixed by the C runtime's unseeded rand(). That sequence belongs to whatever runtime the game is built against, and any other caller of rand() can shift it. The game's random sequence should be its own: the same on every run and every platform, and resettable by the tests.

Today the object constructors call std::rand(). drawDirection draws dirX and dirZ, and makeObjectWithPeriod draws the period. The snow code draws from the same sequence for its random texture, for the first generation of flakes and for the per-frame "random" uniform. Because the sequence is never seeded, the order of calls fixes every ghost's patrol. The actual values, though, come from the runtime's rand implementation, which varies between platforms. The tests reseed with std::srand(1) to get "a fresh process". I want a project-owned sequence, gameRandom, read through nextRandom and reset through seedRandomSequence. Neither seeding rand() nor bolting on <random> meets that goal: the first still leaves the values to the runtime, and the second would still need a single shared instance for everyone to draw from.

The header comments that promise "two rand() calls" or "three rand() calls" have to describe gameRandom draws instead. The draw counts and the period ranges (5..24 and 20..69) stay the same. Text objects must still never draw from the sequence. Other comments and both test harnesses need the same update. A test should seed with 1, build the scene and pin down the resulting dirX, dirZ and period values. Because snow and scene population share the sequence, the draw order has to stay exactly as it is.